The simulated board can lose or mangle replies, but it cannot simulate a command line that is lost before it reaches the board. We need a fault where the board neither records nor acts on the line and sends no reply, so the host's retry path can be tested. It should be selectable from the control console like the other faults.

Today `SimBoard::Handle` appends every incoming line to `lines_`, wakes any waiters, serves it, and only then passes the reply through `ApplyFaults`. Every existing fault acts on the reply. A state-changing command such as a config write is always applied, even when the reply is silenced. That cannot model a line dropped in transit, where the board's state must stay untouched. So I'm adding `Fault::Deaf` and checking for it at the top of `Handle`, before the line is recorded or served. I find the first pending fault whose command is empty or prefixes the line. If that fault is Deaf, I decrement its count, erasing it when the count reaches zero, and return an empty `Reply`. A count of 0 leaves the fault in place for every line. `ApplyFaults` needs a no-op case for the switch. The name table gets "deaf", and the help text documents it.

The test must check three things. First, a deaf config write gets no bytes back. Second, `FanLow` keeps its old value and `Lines()` stays empty. Third, the fault is used up after one line, so the same line sent again gets "K" and is stored.